The keyword field in the search pane forgets everything: each time, the user retypes keywords they have already searched for, and nothing carries over between runs. The field should remember the keywords actually searched for, newest first, and offer the ones that contain what is being typed. Choosing an offer with Enter should search for it once. The list should be bounded and free of duplicates and blanks, should survive restarts, and should be clearable from the field's context menu ("清除搜索记录"). Separately, refreshing the category tree should not collapse the user's open nodes or lose the selection.

Today `CLumbraWnd` sends both search buttons straight to `RunSearch` with order 0 or 1, and nothing keeps what was typed. The finder path (`OnSearchMore`, and `OnCandidate`, which also calls `RunSearch`) fills in keywords from browser page titles. Those are not things the user typed, so recording at the `RunSearch` level would pollute the history. I plan to put the recording one step earlier, in a `SearchTyped(order)` that updates the list and then calls `RunSearch`. The two button handlers and the line edit's `returnPressed` go through it, and the finder paths do not.

The rule itself should be a pure function, `yfx::RememberKeyword(history, keyword)`, so it can be tested as data. The keyword is trimmed, and a blank one leaves the history alone. An existing entry moves to the front rather than being duplicated. Matching is case-sensitive, so "A" and "a" are both kept. The list is capped at `kMaxKeywords`, which the table pins at 20: adding to a full list drops the oldest, and repeating the 20th entry keeps the size at 20. A second function, `CleanKeywordHistory`, applies the same cleaning to whatever comes back from QSettings (empties, whitespace, duplicates, overlong lists), because that file can hold anything. The data-driven test checks the remember step on each row, then appends junk plus 30 extra entries to the expected list and checks that the clean result has exactly `kMaxKeywords` entries and keeps the expected prefix.

For offering keywords I use a `QCompleter` over a `QStringListModel` with `MatchContains`, case-insensitive matching and popup mode. That way typing "手机" offers both "手机壳" and "手机", in history order. The subtle part is Enter while the popup is open. The popup hands the key to the line edit after filling in the chosen text, so `returnPressed` fires once. If the pane's own key filter also treated it as a search, it would run twice. The test counts opener calls before and after Down+Return to pin "once", and it checks the query keyword too.

`keywordHistoryChanged` is emitted only when the list really changes, and the frame will store it under a settings key. `SetKeywordHistory`, used when loading, must clean the list but must not emit, or loading would write back immediately. `ClearKeywordHistory` does nothing on an empty list. `CreateKeywordMenu` builds the edit's standard menu plus a separator and the clear action, with an object name so the test can find it, and disables the action when the list is empty. Keeping the standard entries matters, so the test asserts that more than three actions remain.

In the integration test I search three keywords with Enter, then repeat the first with the price button, which moves it to the front. I then run the finder with a fixed page source. After that the history should be exactly 手机壳, 手机, 耳机, with four change signals and five opener calls, so the finder search is counted but not remembered. QTest's keyClicks handles only Latin-1, so the Chinese text has to go in as key events carrying the text.

Alongside this I want a test that refreshing the category tree keeps the user's state. The nodes that were expanded should stay expanded when matched by name path, even if a new node shifts the indexes, and the selection should follow its path. An unparsable or empty document should change nothing. A document that lacks the selected node should select the root. `LastDocument` should probably stay empty when nothing was fetched. That behaviour in `CTBCatTreeCtrl::ApplyDocument` still needs a look to confirm it matches.